The repair and recovery-writing code each carry their own private copy of the same small helpers. One counts the usable cores, falling back to one when the machine reports none. One rounds a slice size up to the 64-byte boundary the field's vector paths need. The writer also has its own routine for running work on every core. These copies can drift apart, so repair and creation could come to disagree on slice layout or thread counts. I want a single shared definition of each, used the same way by both sides, with no change in behaviour.

In the repair file, coreCount returns std::max(1u, std::thread::hardware_concurrency()) as a size_t. It caps the workers in SetRecovery::State::checkFiles at the number of described files. In rebuild, it caps a worker count of one per whole 1024 blocks of 64 bytes, with at least one worker. The writer has workerCount, which does the same thing but returns unsigned, along with onEveryCore and strideOf. Repair computes its stride inline, as (sliceSize + 63) / 64 * 64. That is the same rounding, written twice.

I'll move the stride rounding into the par2 format header as SliceStride, next to AlignedBufferOf, because stride and alignment go together. The core count and the run-on-every-core helper go into a new engine cores module as CoreCount and OnEveryCore, and both files include it. Repair keeps its own onCores, because that one reports progress to `advance` while the workers run and is not the same as a plain join. CoreCount probably returns unsigned, since the writer assigns it straight to an unsigned. So in repair I'll write std::size_t{CoreCount()}, which keeps std::min and std::clamp on a single type without a narrowing cast. The result still has to be at least one, or rebuild's clamp would get a zero upper bound below its lower bound of 1. It would also divide blocks + workers - 1 by zero.

Behaviour should not change. A test should check that the stride is a multiple of 64 and never less than the slice size, for example 1→64, 64→64 and 65→128. It should check that the core count is at least one. It should also run a create-then-repair round trip, which should still rebuild damaged files byte for byte.